The screening mode that is not full-MIME is called "the design mode" in comments, test names and a lint message. The name says nothing about what the mode does. Rename it everywhere to "the ISO-2022-JP mode" so that readers, test output and users of the list checker see the name it now goes by.

Test names and comments across the project say "design mode" for the default path: the walker, the tag stripper, the transfer decoders, the JIS converters, and the list checker's finding about white space between two Japanese characters. Elsewhere the code is moving to name that path after ISO-2022-JP. In other files the walker entry becomes `walk_iso2022jp_part`, the reference header becomes `iso2022jp_walker.h`, and `screen_options` takes a `mode` of `screen_mode::full_mime` in place of a `full_mime` bool. The old phrase would then stand alone in the text. In this file I change the header comment and rename `TheDesignModeIsUnchanged` to `TheIso2022JpModeIsUnchanged`. I do the same with the matching test names elsewhere.

I keep the test bodies exactly as they are. This is a rename only: the mode still reads the list and message as they stand, and the test still expects 1 for the JIS message with VIAGRA screened with false. The one wording that users read is the checker's "(the ISO-2022-JP mode needs the space in the message)". Any test that matches that text exactly probably needs the same update, so I still have to check for one. A search for any remaining "design mode" text should find none.